When a page comes from a mapped TIFF file, placing it copies the page's image bytes into the document and spools them, even when the strip could be written unchanged. Large multi-page TIFF conversions waste memory and disk this way. Unchanged strip data should be written straight from the file the document already keeps mapped.

Right now, Place hands a kept page's mapped source to the lectern as a bare view, through AddImageFromBytes with page.source->View(). The image import only sees bytes with no owner, so it cannot tell that they live in a file it could hold on to. It has to copy the TIFF strip and spool it. Non-source pages keep going through AddImageFromBytes with page.imageFile, which is fine.

I want Place to pass the shared mapped file itself, using AddImageFromFile(page.source, 0, page.pageIndex, page.sourceDirectory). Keeping the shared_ptr lets the document keep the mapping alive until the save, and a raw view cannot guarantee that. The import should only leave strips in the file when the view really is the whole file, and it should return 0 for a null file. A test should check that a kept TIFF page placed this way produces the same saved image as before, and that a refusal still throws KeptPageRefused.